Every briskal process writes its component log lines straight into one shared briskal.log under TMPDIR/briskal. When several runs go at once, their lines interleave and a run's own lines are hard to pick out. Each run should collect its lines on its own. When it finishes, those lines should be added to the shared log, and nothing should be lost on the way.

Today logFile() returns TMPDIR/briskal/briskal.log, falling back to /tmp when TMPDIR is unset, so every process appends to the same file while its components run. I plan to have logFile() return a file per process, briskal-<pid>.log, in that same folder. A RunLog object created in runMain, after option parsing succeeds and before the command runs, owns that file. Its constructor removes any stale file left by an earlier process with the same id. Its destructor appends the run's file to the shared briskal.log if logSize reports anything, then deletes the run's file. If the flush to the shared log fails, I keep the run's own file so its lines survive. Other callers of logFile() probably assume it is the shared log, and they still need a look.

The test should pin down the user-visible promise. Running rows and query against a database without its tables still fails with exit code 1, empty stdout and VDO11_BRISKAL on stderr. After those runs, the shared briskal.log must also be larger than before. The test computes the shared path itself, the same way the code does, and takes the size before the runs, or 0 if the file is missing. It reads sizes with an error_code so those size reads never throw.